The joker form test checks the counter text by rebuilding it inside the assertion from the row's inputs, with the same kind of arithmetic the form itself has to do. When the test computes what it expects, a mistake shared by the test and the form slips through, and a reader cannot see what the user should actually read in each case. Each data row should instead state the exact counter text expected, alongside the joker shown and the rows pasted. This matters most for odd cases such as an empty folder.

Right now `okPastesTheJokerShown` asserts the counter by formatting "Joker %1/%2" with `number` and `qMax(0, last - 1)`, and a trailing comment explains that 11 is missing. So the expected total is derived, not stated. The derivation carries domain knowledge in a one-off formula: jokers 1 to `last` exist except 11, so the count is one less, clamped at zero for the empty folder. If the form's counting logic were wrong in the same way, the test would agree with it. It is also hard to tell from the data table what the user sees.

I'll add a `counter` QString column to `okPastesTheJokerShown_data` and spell out the literal string per row: "Joker 9/12", "Joker 10/12", "Joker 11/12" for the 13-joker folder, and "Joker 1/0" for the empty one. The test then fetches it and compares `opened.counter()` directly. I'd rather do this than extract the formula into a helper, because a helper would still compute the expectation. A literal expectation is what a test should hold. The "no jokers at all" row is the edge worth pinning: the bar is at 1 while the total is 0, which the old `qMax` clamp hid inside arithmetic. Now the row shows it plainly as "Joker 1/0". The row for missing joker 11 keeps its counter at 11/12 even though joker 5 stays shown, which the literal now makes visible.

I'll update the comment above the data function to say the rows also give the counter shown. The rows get longer, so I'll break them across lines for readability. The column order puts `counter` before `shown`, and every `<<` chain must match that order exactly, or QTest will fail on a type mismatch. Nothing outside this test should need to change. The test should keep checking the preview against `jokerPicture(shown)` and the pasted rows as before.